Resuming a paused or interrupted download asks the store for the rest of the file with a Range header like "bytes=N". That is not a well-formed HTTP byte range, because an open-ended range needs a trailing dash, so a strict server may ignore it and send the whole title again. The resume record is also keyed only by product and codec, so two store accounts on one machine can share one record. Resumes should send a proper range, records should be kept per user, and the engine tests should expect both.

Today the engine tests expect "bytes=" followed by the kept byte count as the range field of the resumed request. I'm changing the engine to send "bytes=N-", which is the open-ended form a server needs in order to return everything from offset N onward. The pause-and-resume test in this file has to expect the dash, and so does the companion test elsewhere that looks for a resumed request. Without the dash, the test could pass while the real server ignores the header.

The resume record currently lives under a registry key named from the product id and codec, such as E1_mp332. I'm adding the user's identity to that name, so the server-error-page test must now check that E1_mp332_reader@example.com is gone. Otherwise it could check the old key name, find nothing, and pass vacuously. OnClear also now passes the partial path along with the record when it deletes it. Whether other callers of the record functions need the same user part still needs a look.

The transfer is also gaining a check, through IsTitle and CorruptTitle, on whether the finished bytes really are a title. A small fake product probably fails that check. So the descriptors in ACopyDataPathIsBoundedByItsSize, and in the list-saving and several-title tests, go from 2000 or 3000 to 6000 bytes. Those tests are about path bounding and list persistence, and they should keep testing that rather than break on a title check.